Three of our test and benchmark programs each carry their own copy of the same routine that reads the process's resident memory from /proc/self/status. The copies can drift apart, and any fix has to be made three times. I want a single shared implementation that all of them use.

Each of these programs defines its own residentKb() inside an anonymous namespace. It opens /proc/self/status, scans line by line for one starting with "VmRSS:", and returns std::atol of the text after that prefix, which is the kilobyte figure. If no such line exists it returns 0. The three copies are identical, so the natural fix is to move the function into a shared header, ResidentMemory.h, include it in each program, and delete the local copies. Keeping the name and signature means no call sites change.

The shared version has to keep the same behaviour, including returning 0 when the line is missing, and it should not end up in an anonymous namespace in a way that breaks linking. With the local copies gone, the fstream and string includes in each file may no longer be needed, which is worth a check. The build setup for all three programs also needs a look to make sure the header is on their include path. A test should check that it returns a positive value on Linux.